A MIB walk always merges its result into one process-wide current profile list, whichever list the free WQPList functions happen to reach. Callers need to choose which profile store a walk, and a spool merge, reads from and writes back to. Then tests and tools can point walks at their own lists without changing global paths.

Today MibWalkMergeIntoCurrentList calls the free WQPListReadProfile_All and WQPListWriteProfile_All. vRestructPlistSpool2Current and the walk's Finish reach it with no say in where the list lives. So every walk lands in the same store. The header already says concurrent walks share "the store's current list", but nothing names that store. I want the store passed in explicitly as a ProfileStore reference. The free functions could be kept and the underlying paths retargeted, but the free wrappers are moving to a test-only store that can be swapped atomically. Relying on that swap from the walk would still leave one store per process.

The store becomes a parameter of MibWalkMergeIntoCurrentList, vRestructPlistSpool2Current, Finish and mib_walk. The header forward-declares ProfileStore so it doesn't pull in the store's header. Every caller of mib_walk and vRestructPlistSpool2Current probably still needs a look so it passes a store. The read result stays ignored, so a missing list still starts empty. A test should check that a walk merged into a given store writes only that store's list, and that two stores stay independent.